The preferences window has no Sync pane. Users cannot see or control cloud sync from preferences, even though the app runs a sync engine while sync is on. Add a Sync tab beside General and Rules. It should work with the store and with whatever engine the app holds at the moment, including none when sync is off.

In the AppDelegate constructor, each preferences pane is registered with TLPreferencesWindowController::registerPane as a factory keyed by a Tab. The General factory builds its Environment from context(), and a Rules pane follows. Nothing is registered for Tab::Sync, so that tab has no content. I plan to register a factory for Tab::Sync that builds a TLSyncPreferencesViewController. It captures environment_.managedObjectContext by value. The delegate owns an engine only while sync is on and none while it is off, so I must not capture a syncManager() pointer at registration time. That pointer would go stale, or be empty, as sync gets toggled.

Instead, the view controller's environment gets a getter lambda. The lambda asks AppDelegate::shared() at the moment it is called. If a delegate exists, it returns syncManager(). If not, it returns an empty shared_ptr<TLCloudKitSyncManager>. The pane has to treat that empty pointer as "sync off". A test should check that the pane resolves the current engine after sync is enabled or disabled, not the engine that existed when the pane was built. It should also check that an empty pointer is handled when no engine is held.